Text-number constants are scattered. The export form's model header defines its own, and other areas keep theirs in places like DatendateiTexte.h. The accessor name Label2Aktiv reflects a widget name rather than its meaning. Text IDs should live in one consistent home per module, and the accessor should say what it means.

Today FileExportModell's header carries a block of inline constexpr TextIds, such as TextDatenexport, TextKomma and TextSemikolon. It also has TextExportHilfe = 30 and TextExportSchliessen = 20, which look like copies of generic help and close texts. Elsewhere the files module uses DatendateiTexte.h. I'm moving every area to a Textnummern.h per module (base, store, output, files, ledger, frame and others). Every file that uses a text number then includes its module's header directly instead of getting it through some other header. In the export form this means switching to the shared TextHilfe and TextSchliessen and dropping the export-specific aliases. It also means adding the include to FileExportForm. I should probably check that those shared constants have the same values, 30 and 20.

Separately, Label2Aktiv only mirrors the form's label2_ widget. It returns the same condition as BenutzerSeparatorSichtbar, wahl_ == Benutzer. I'm renaming it BenutzerSeparatorAktiv so the model talks about the separator, not a label. The logic stays the same. FileExportForm::Anwenden and the model test need the new name. The test should keep pinning that choosing TrennerWahl::Benutzer makes the field visible and active, leaves the separator empty, disables OK and moves focus to it. The test also gains the base Textnummern include.